When a picture is added to a person's folder from a file, it is copied locally and registered, but it never reaches the image service, so other places that read pictures from that service never see it. The picked file's extension is also wrong for names with more than one dot: "two.tar.gz" comes out as "tar." when it should be "gz". After a download, the reloaded list should also warn about a bad picture name, as the download itself does. The desk image tests need shared setup so the other ways of capturing a picture can be covered in the same way.

Today the flow for adding from a file runs in a set order. It asks the user, picks the file, copies it into the person's folder under a new name such as N500_1.JPEG, reloads the list with 2537 and registers it with operation 2547. Nothing goes out to the image service after that. The scanner and webcam ways probably need the same send once their capture finishes, so the upload should be one step that all three ways share. The file way should not get a private version.

The extension helper reads from the wrong place for names with several dots. The rule it should follow is its own name: the picked file's own suffix, at most four characters. "x.abcde" still gives "abcd", and "scan.JPEG" inside a folder "a.b" still gives "JPEG". For "two.tar.gz", though, the answer has to be the part after the last dot, "gz", not four characters taken from after the first dot. I am changing the expected value in the rule test to match and leaving the other cases as they are.

For the upload, the service address comes from the Port_06 setting, and the picture goes out as a POST. Its parameter text is comma-separated, and the picture's file name, quoted, is the last part. In the test I read everything from the tenth comma-separated part onward and expect exactly 'N500_1.JPEG', which pins both the position and the quoting. The answer is a JSON object whose Data array should hold exactly one element with a whole-number id_images. Anything else counts as a failed send, and the user gets a message about the result either way. This request carries no operation number, so in the list of sent ids it shows up as an empty entry after 2537 and 2547. That also checks the order: reload, register, then upload.

The download test changes as a side effect. After a download the list is reloaded, and that reload now probably checks file names as well, so a bad name like "../p4.png" is reported twice: once by the download and once by the reloaded list. I expect two identical messages rather than hiding one of them. Each report belongs to a separate step that the user did ask for. The branch where the user answers No still has to fetch nothing and reload nothing.

The setup in this test file is no longer only its own. It creates the images root, writes the MyImage_Path and folder-loading settings, grants 2533 and 2834, opens the reception form as person 500 "Ali Rezaei", and provides the picture helper. The scanner and webcam tests will need the same things, so all of this moves into a shared DeskImageTest fixture in its own header, along with the root path. What stays here are only the helpers specific to this file: imageRows and the mark checkbox lookup.

To test the file way I configure Port_06 to point at the fake server's upload route. The route answers with a single element carrying id_images 9, so the send counts as a success. Then I check the path of the last request and its Sp_params field. The other checks in the add test stay in place: the 24 registered values, the saved JPEG format and the single question asked.